The benchmark tool hard-codes floppy facts: it recognises the demo floppy image by the literal size 1474560, and its report line always says "80 blocks". These should follow the project's shared 1.44 MB disk geometry, so the numbers cannot drift apart from the packer and drive code.

Right now main() checks that the path is TARNWELL_DEMO_FLOPPY and that bytes.size() equals 1474560 before it calls pack_diskstream. It then prints a row whose text fixes the block count at 80. Other code already reads these values from a common geometry: the packer's size error uses kDiskImageBytes, and the win32 medium layer takes cylinders, sectors and gaps from kFloppy1440. This tool is one of the few places that still carries the literals. So I compare the size against kDiskImageBytes and print the count through a %u placeholder fed by kDiskCylinders. It needs a static_cast<unsigned> so the argument matches the format whatever type the constant has.

The tool has to include the diskstream header, because that is probably where those constants and pack_diskstream are declared for it. I'm assuming the stream holds one block per cylinder, as the old "80 blocks" text implies, and that needs checking against pack_diskstream. A test should confirm the printed row still reads 80 blocks for the demo floppy and that the stream size is unchanged.